Several host tests that run the real survey module against the real server each carry an identical copy of the same setup and teardown: starting the server, filling in the session, logging in as the demo user, loading the module and showing the main window. Any change to that wiring has to be made in every copy. I want the tests to share one setup so they stay consistent and new real-module tests are cheap to write.

Today RealModuleTest, CalculationHostTest and CopyThroughHost each derive from HostAppTest and repeat the same SetUp. It builds a testsupport::RunningServer on database->url(), checks the QTemporaryDir, points hostfw::session() at 127.0.0.1 on the server's port with the temporary folder as executableFolder, logs in with "DEMO", "demo", "0001", loads REAL_MODULE_PATH, and creates a MainWindow that forwards to loader.openSurvey. TearDown deletes the window, unloads the module and resets the server. Each class also declares the same four members. I'll move all of that into a shared RealModuleHostTest base in its own header, and have the three classes derive from it without their own copies of that setup or those members. That beats a free helper function because the fixture owns the members' lifetimes and the teardown order in one place.

There is one difference to keep. CopyThroughHost sizes the window to 1000 by 650 before showing it and then waits for it to become active. Its SetUp will call the base SetUp and keep the qWaitForWindowActive check. I still need to make sure the base fixture applies that resize, or its grid may lay out differently. After the move, all three tests should pass unchanged, and teardown should still unload the module only after the window is deleted.